The sources no longer match the project's formatting rules. Some files put single-statement loop and if bodies on the same line as the header. Others wrap long expressions and comment columns differently from what the formatter now produces. Adjacent string literals and access specifiers are also laid out in more than one way. Because of this, running the formatter on an untouched tree still changes files, and that noise ends up in unrelated changes and reviews. I want every file, tests included, to come out unchanged when the formatter is run, with no change in behaviour.

The cell encoder test file is one of several places where the formatter disagrees with the checked-in text. In count_blocks, the for loop keeps its ++n body on the header line. The helper Encoder::at is a one-line member function whose body sits inside its braces on a single line. The cells_from_picture test runs its EXPECT_EQ loop on one line. The trailing comments in the moves test are aligned one column further right than the formatter now aligns them. The long expected string in the same test also wraps at a different point than the formatter chooses. None of this is wrong code. It only fails to match the current style, which puts short loop and if bodies on their own line, gives this one-line function body its own line, and fills lines up to the column limit before breaking.

The other files need the same kind of correction. The runtime source has free functions such as runtime_context, runtime_start_count and program_end with their bodies on one line, and early returns on the same line as the if. In error_set and error_get, the record pointer declaration is broken across two lines even though the formatter now fits it on one. Meanwhile the malloc call in string_temp now has to break. The text test has a protected specifier that is indented, a glyph table laid out four entries per line, and concatenated literals like "\xDB" "L" that the formatter splits onto separate lines. The area filter tests have one-line loop bodies.

I could hand-edit just the lines a reviewer happened to flag, or loosen the formatter's settings to accept the existing layout. Neither helps: hand edits drift again, and relaxing the settings gives up the consistency I want. The right move is to run the formatter over the whole tree and take what it produces. After that, a formatting check can fail whenever output differs.

I have to make sure nothing changes in meaning. The expected escape string in the moves test must keep the same pieces in the same order, even though the line break moves to between "\x1b[3H" and BLOCK. The "\xDB" "L" literal must still concatenate to the same bytes once it spans lines. No test needs to change. The existing suites should pass unchanged, and a second formatter run should produce no changes.